The segmenting test for a line made entirely of unclosed «\s[» brackets uses only 20000 repeats. At that size a quadratic search for the closing «]» may still finish quickly, so a regression could go unnoticed. The test should be big enough that only linear behaviour passes within the test timeout.

The test builds a line of 20000 copies of «\s[» and runs it through RunConversion with test::kSegment. It checks that the output size is 20000 × (3 + 3×2) + 4. The comment says the test "finishes at once, or not in any test's time", but 20000 is too small to back that up. A search that starts over for «]» at each piece is quadratic, and at this size it may still end fast enough to pass. The test would then only be guarding in name.

I plan to raise the count to one million and keep it in a single constant, kRepeats. The loop and the expected-size formula both use that constant, so they cannot drift apart. The loop index becomes std::size_t to match. The formula itself stays the same. At this size a linear pass should still be quick, while a quadratic one should exceed the CTest timeout. I will rewrite the comment to say that. The build's timeout setting for this test probably needs a check to confirm it is what would fail a quadratic run.